Colour conversion picks its vector code on every call: it checks whether the coefficients fit the vector kernel, whether the frame is 10-bit, and, for 8-bit frames, whether AVX2 is both built and present. Tests can only choose between "widest" and "SSE2 alone" through a two-value switch that matches nothing else in the code base. I want colour conversion to follow the project's processor levels like the rest of the code: choose its form once per process, and let tests run the form for each level and compare it with the scalar output.

Today convert_rows_vector does all the selecting inline. Under __SSE2__, if fits_vector_kernel(k) holds, 10-bit frames go to vector_rows<true> from column 0. For 8-bit frames, when the VectorKernel argument is Widest and avx2_supported() says yes, it runs convert_rows_avx2 first and then vector_rows<false> from width/32*32. Everything else falls back to scalar_rows. avx2_supported() checks SLX_COLOR_AVX2 and then cpu::has_avx2(). So each call repeats the same decision, and the only way to pick a form is that small VectorKernel enum.

I plan to replace this with a table of function pointers. It will have one entry, convert_rows, and make_kernels(cpu::Level) will fill it with the widest form that level has. kernels() will build it once in a function-local static from cpu::level(). I could keep convert_rows_vector and give it a level argument, but that still branches on every call and keeps a second way of naming forms. A table built per level also lets the tests loop over cpu::levels() and call make_kernels(level) directly, so no hook exists only for tests.

Each form is a small function with the table's signature. convert_rows_scalar, now internal, dispatches on 10-bit versus 8-bit. convert_rows_sse2_from holds the old fallbacks: it goes scalar when the coefficients don't fit, and otherwise runs vector_rows with the right bit depth from a given column. convert_rows_sse2 calls it from column 0. convert_rows_avx2 sends 10-bit frames and non-fitting coefficients straight to the SSE2 form. Otherwise it runs the AVX2 columns and then SSE2 from width/32*32, as today. When the width is under 32, that start column is 0, so SSE2 covers the whole row. In builds without __SSE2__, level is unused, hence the (void)level.

Naming needs care. The existing detail::convert_rows_scalar takes a first_column and backs the public color::convert_rows_scalar. I'll rename it convert_columns_scalar so the internal row kernel can keep the plain name. For the same reason the AVX2 entry becomes convert_columns_avx2: it only does the leading multiple-of-32 columns. Its source switches from SLX_COLOR_AVX2 to SLX_HAVE_AVX2 and wraps its code in SLX_BEGIN_AVX2/SLX_END_AVX2. The header's declaration sits behind that macro, and it includes core/cpu_features.hpp for cpu::Level. The caller in convert_checked_rows moves to kernels().convert_rows. The build files that defined SLX_COLOR_AVX2 probably need the new macro, and I should check that.

The tests replace the VectorKernel loops with a loop over cpu::levels() that skips Scalar. Each level's output is compared with the scalar output, in both the geometry sweep and the every-sample sweep, and failures are labelled with cpu::name(level). This only works if cpu::levels() returns levels this processor can run; otherwise make_kernels(Avx2) would execute AVX2 code where it isn't present, so I need to look at that. The "no AVX2 here" notice now compares cpu::level() against Level::Avx2.

What the tests must pin down is that every level's form, including the SSE2-only one, matches scalar byte for byte. That covers 10-bit frames, coefficients the vector kernel rejects, widths that leave a tail after the 32-column AVX2 part, and row ranges starting past 0. The sweeps over every (Y, Cb, Cr) per matrix and range already exercise that arithmetic, so looping them over levels is enough.